The sound card check only speaks English. Its instructions, button captions, answer choices and result sentences ("Lower than … Hz can be tested with this sound card.", "More than …") are fixed in the code, so a user who has picked another interface language still gets English here. These texts need to come out in the chosen language, like the rest of the diagnoses. Translators should be able to translate each result sentence as a whole, with the frequency placed where their grammar needs it. The numbers should look the same as today.

Today the sound card procedure keeps its texts in plain tables: SOUNDCARD_ANSWERS, MESSAGE_TEXTS indexed by state, and SOUND_CAPTIONS. MessageText and SoundCaption return a const char* straight from those tables, or "" when the state is below 0 or above SOUNDCARD_INTRODUCTION_PLAYED. The dialog wraps MessageText's result in U8() before showing it. Result sentences are built by joining pieces: LowerThanText does "Lower than" + FormatHz(hz) + "Hz can be tested with this sound card.", and the maximum case does the same with MAX_MEASURED_HZ. None of this goes through any language layer, so the check cannot follow the user's language.

I'll use the same approach as the range and interval procedures, which are moving to the ui/Language.h helpers. The static tables stay as const char* arrays, but each non-empty entry is wrapped in TR_NOOP so the extractor finds it. The actual lookup happens in MessageText and SoundCaption through Translate. Translating when the text is fetched, not when the table is built, probably lets a language chosen after startup still apply. Because the result is now a translated string rather than a pointer into a static table, both functions return std::string. The out-of-range case still returns "". SOUND_CAPTIONS[2] stays an unmarked "", but it still passes through Translate when state 2 is asked for. I still need to check that Translate gives "" back for an empty key rather than something like a catalog header.

For the result sentences, gluing pieces together is wrong for translation. A catalog would get the fragment "Lower than" and the fragment "Hz can be tested…", and many languages need the number in a different place. So the whole sentence becomes one msgid with a placeholder, passed to TranslateFormat. I use "%6.2f" inside the sentence because that is FormatHz's format, so the untranslated output should match the old concatenation exactly, leading padding included. MAX_MEASURED_HZ needs a static_cast<double>: it is probably an integer constant, and passing an integer to a %f in a variadic format would be undefined. With that include change, FormatHz.h is no longer needed in this file. The dialog still uses FormatHz for its frequency and accuracy fields.

There is one subtlety. The "Check More" caption doubles as the answer text written to the log for the introduction tone. The log should record it as it stands in the table, not in the user's language, so I'll leave a comment on SOUND_CAPTIONS saying so. CheckMore probably reads the raw entry for its log row, and I need to confirm it does not go through SoundCaption, which now translates. SOUNDCARD_ANSWERS is only marked. The dialog translates each entry when it appends it to the choice control, so the array itself stays usable as a source-language key.

Other places must follow. In CSoundCardDlg, the U8(MessageText(...)) wrappers go away since the string is already UTF-8. The fixed labels ("Pause", "Accuracy", "Frequency", "heard no sound", "終了", the title, the accessible name) and QUESTION_DAMAGED_TEXT get Translate calls. I need to check that SetControlLabel and SetControlText take std::string, or else convert with wxString::FromUTF8. CRangeProcedure and CIntervalProcedure get the same return-type change, and their own joined sentences ("Wrong!…", "Upper limit is…") move to TranslateFormat with %d.

For tests, with no catalog loaded, MessageText and SoundCaption should return the source text for each valid state and "" for -1 and for SOUNDCARD_INTRODUCTION_PLAYED + 1. The lower and upper result texts from Answer should match, byte for byte, what FormatHz-based joining gave for a few frequencies, including ones under 100 Hz where the padding shows. The log answer for the introduction tone should stay "Check More".